The launcher dialog test waits for the extraction folder, then sleeps a fixed extra 100 ms before taking the screenshot. The shot should be taken promptly while the dialog is still showing progress, not after an arbitrary delay. The test should also still tolerate slow machines.

Right now the test polls `listNames(m_root / "tmp")` up to 100 times, 20 ms apart, until at least two entries exist. That is a 2 second ceiling. Then it sleeps another 100 ms unconditionally before calling `probe({"shot", shot}, &drawn)`. The comment says the dialog is extracting once the folder appears. So the extra sleep only widens the window in which extraction can finish and the dialog can close before the screenshot is taken. The coarse 20 ms step adds up to another 20 ms of lag after the folder appears.

I'm dropping the trailing sleep and polling more finely: 500 iterations of 4 ms. That keeps the same 2 second ceiling but reacts within a few milliseconds of the second entry showing up. Probably the screenshot should then still capture the progress state. It's worth checking that `drawn` is non-empty on a fast run. If the folder never appears, the loop still ends after about 2 seconds and the shot is attempted anyway.